The HTTP safety test keeps its own helpers for measuring this process's memory: the current and peak resident set, resetting the peak, and a growth allowance that is looser under AddressSanitizer and ThreadSanitizer. Now that recognised speech text is capped so a runaway speech-to-text reply cannot grow without bound, other tests need the same memory checks. Copying the helpers and the sanitizer allowances would let them drift apart. Every memory-bound test should measure, and allow for sanitizers, in one consistent way.

Right now this test file defines everything locally. `kGrowthBound` is 64 MiB under AddressSanitizer, because of quarantined frees, 96 MiB under ThreadSanitizer, because of shadow memory, and 16 MiB otherwise. `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. `resetPeakResident` writes "5" to /proc/self/clear_refs and returns whether the stream is still good, so callers can skip where the kernel refuses. `peakResidentBytes` scans /proc/self/status for VmHWM and converts kB to bytes, returning 0 if the line is missing. None of this is tied to HTTP. A test for the new cap on recognised text, and for `limitBytes`, probably wants the same peak-memory assertion. It would also face the same sanitizer inflation.

I plan to move the three helpers and the sanitizer-dependent bound into a shared test support header under the `test` namespace, carrying the values and comments over unchanged. A second copy would leave two sets of sanitizer numbers to keep in step. In this file I keep `kGrowthBound` as a local constant set from the shared bound, with the note that an unbounded reply would take a gigabyte. I pull the helpers in with using-declarations so the test bodies stay as they are. After the move, the <fstream>, <unistd.h> and <string> includes here may no longer be needed; I need to check them.

The HTTP safety tests, the cancelled and too-large cases included, should behave exactly as before. Any new memory test should call `resetPeakResident` and skip if it returns false. It should then assert that peak growth stays under the shared bound, so a reply buffered whole and then freed is still caught.